When a text file cannot be written, the failure goes unnoticed. The scanner brightness update still reports that the control files are updated, and closing the module silently fails to tell the host. The operator should learn which files were not written, while the module still closes and hands back.

Today WriteTextFile gives callers nothing to check. Scandall3 and scandall4 write the rewritten profile, and scandall4 also copies it to avload.ini, without looking at either result. Text12_GotFocus then always shows kFilesUpdated. Restore_Click writes "Done" to gCloseFile the same way and goes on. I want WriteTextFile to return whether the write succeeded. An empty path should count as success, since there is nothing to write. A path under a missing folder should fail. The file-helper test should assert both cases instead of only calling them.

Both scandall functions return true when there is no profile to read, because nothing was asked of them. Otherwise Scandall3 returns the write result, and scandall4 returns the combined write and copy result. Text12_GotFocus collects each failed file path and shows the not-updated message naming those paths. Restore_Click checks the close-file write, shows kCloseNotWritten with the path, and still ends and hands back. New tests should cover a profile that cannot be written, where the message names it and the other profiles still change, and a close file that cannot be written.